The toolbar's "自动打印" and "开启自动" buttons are always disabled and hidden, and the ten-second timer does nothing. Sellers who want orders fetched and printed on a schedule have no way to do it. When the [AUTO] section of PRINTER.INI names an order file to fetch (ORDER_URL), the buttons should appear. One should run a single download-and-print, and the other should switch the timed mode on and off. Timed runs must print without asking each time and must not collide with a print the seller started. Imports should also report in the status bar how many orders they read, and warn about malformed quotes.

Today the window builds ToolButton10 and ToolButton11 with no slot. It disables them and hides their toolbar actions by walking ToolBar1's actions. Timer1 is created with a 10000 ms interval but is never connected. The timed download-and-print is therefore dead. The new AutoPrint module supplies the run, its settings and its record of printed orders, so my job here is to wire the window to it. The module is also meant for the command line, so the run logic belongs there and not in the window. The window only hands it the settings and a TAutoRunHost. That host supplies a message box, a status note, ShowData, marking a grid row as printed, the readiness check, and printing a list of rows through TavrelForm.

Visibility should follow the settings rather than being fixed. A widget in a QToolBar is hidden through its QAction, not through the widget. So while building the toolbar I keep the two actions in m_autoActions. A separate ApplyAutoSettings then sets the buttons enabled and the actions visible from ReadAutoSettings().Enabled(), which is true when ORDER_URL is non-blank. I call it at the end of the constructor, after Timer1 exists. It is public, so the settings dialog can probably call it again after a save, though that still needs a look. When the mode gets disabled while the timer runs, ApplyAutoSettings has to stop Timer1 and reset the toggle's text to "开启自动". Otherwise an invisible button would keep printing.

CheckPrintReady currently runs the template, printer and order checks and then asks "是否确认要打印订单列表?". A timer tick cannot stop for a question every ten seconds. I split the three checks into CheckPrintPreconditions, which returns true at the end. CheckPrintReady becomes that plus the question, so the seller's own print flow behaves as before. The host's CheckReady uses the version without the question.

The tick needs guards. There is one report object, so a tick has to skip when the seller has a modal dialog or preview up, or when TavrelForm->PrintRunning is set. Skipping simply waits for the next tick. I connect Timer1's timeout straight to ToolButton10Click, so a manual click and a tick take the same path. ToolButton11Click toggles the timer by its text. On start it sets the interval to Interval * 1000 from the settings, which the module bounds to at most a day, starts the timer, relabels the button "关闭自动" and tells the seller. When TavrelForm is missing, PrintRows reports through NotYetAvailable and returns false.

The run reports its outcome through a status note, so the status bar needs somewhere to put one. I add a stretching sunken label named StatusMessage after the existing panels, as panel 10, and ShowStatusMessage writes to it through SetStatusText. Manual imports use it as well, showing "读入 %1 条订单" with OrderRows.size(). ImportOrders should now also collect the lines of records whose quotes never close. ImportOrderFile then shows UnclosedQuoteWarning as a warning after ShowData, so the orders still load. That signature change has to land in the importer too, and the header needs the new declarations, the two slots and the QAction forward declaration.

Tests should pin down several things. With ORDER_URL empty, both buttons are disabled and their actions invisible. With ORDER_URL set, they are shown and enabled. Clearing the setting while the timer runs stops it and restores the label. The toggle starts and stops Timer1 with the configured interval. A tick does nothing while a modal widget is active or PrintRunning is true. CheckPrintPreconditions never asks, while CheckPrintReady still does. An import puts the order count in the StatusMessage label and warns only when unclosed quotes were found.